While recording, the status bar shows the wrong file name when the name contains "%d", for example "rec%d.xml". The "%d" in the name gets replaced by the size in kilobytes. The status should show the file name exactly as it is, followed by the correct size.

In tellStatus, the RecordingStatus message has two placeholders. The code first replaces "%s" with the file's name from QFileInfo, then replaces "%d" with the size, rounded up to whole kilobytes. Because the replacements are chained, the second one also runs over the text the first one put in. So a name like "rec%d.xml" has its "%d" turned into the size, and the status shows a name that is not the real one.

The simplest fix is to swap the order. The size goes in first, because a decimal number can never contain "%s". Then the name goes in, and nothing runs over it afterwards. Escaping the name or using QString::arg would also work, but swapping keeps the existing message format. A short comment should say why the order matters. A test should record to "rec%d.xml" and check that the panel reads the name unchanged with "1 kB".